Restoring the original sound settings freezes the screen for several seconds with no explanation. Taps made during that time are queued and then acted on once the restore finishes. The user should see a "Restoring sounds…" message while it runs, and input made meanwhile should be dropped.

Today revertToOriginalSettings stamps kUpdatedRevert with localTimeStamp through updatePlistString, inside a try/catch, and then does the rest of the restore. Nothing tells the front end that the app is busy, so the screen looks stuck. Touches made in that window probably reach handlers later and act on stale state. The fix is to mark the whole restore as a period in which the application ignores interaction events and shows a message. I am adding nesting begin/end calls to UIApplication, plus an observer that reports only the outermost transitions.

Calling begin and end by hand would leak the ignoring state on any exception path, and revertToOriginalSettings already catches errors. So I am using an RAII guard, IgnoringInteractionEvents, at the top of the function. It does nothing when no application has been launched, which keeps headless callers working. End is guarded against underflow.

Tests should check the following:
- nested guards notify the observer once for begin and once for end
- the message reaches the observer
- the state clears after an exception
- creating the guard without a shared application is harmless